The layout tables name every row type after what it holds (Font, Control, Line, Image), but the timer rows use a different naming scheme. Bring the timer row type's name into line with the other table rows so readers and callers see one consistent vocabulary across the layout.

Today the layout header declares a struct TimerSpec holding a name, a start interval in ms and a start enabled flag. timers() returns a span of these, and the table in the layout source builds four of them, Timer1 to Timer4, all disabled at start. Every consumer loops over timers() with the type spelled out: the Qt window's build(), the fake window used in tests, the window test, and this layout test, in both the uniqueness check and the start-up state check. "Spec" is unclear next to the other row types, so I am renaming the type to TimerRow. It is a pure rename, with no change to fields, values or behaviour.

I could have switched the loops to auto and left the type alone, but that would only hide the inconsistency. Every spelled-out use has to change at once or the build breaks, and I still need to grep for any further uses. The existing tests already pin the content (unique names, all disabled at start), so they only need the new name.